In CheckTargets, the two targets that compare month-long work against one day's report on the largest table are written out twice. Each builds its own message and its own pass condition, and the two copies differ only in the label, the work measured and the allowed multiple. This is a refactor. Neither the message text nor the pass/fail outcome should change. The wanted result is one shared definition, so that a third such comparison is easy to add and the two cannot drift apart.

Right now CheckTargets reads `day` from `largest.times.at(Work::DayReport).ms`. Two near-identical blocks follow. One reads the MonthReports time and checks it against `kMaxMonthOverDay * day`. The other reads the MonthSummary time and checks it against `kMaxSummaryOverDay * day`. Each pushes a Target whose text reads "<what> on N rows within K× one day's report: X ms, R one day's". The only differences are the leading phrase, the Work key and the limit constant. I'll replace both blocks with a local lambda, `withinDays`, that captures `largest`, `day` and `targets` by reference. It takes the description, the Work value and the multiple, and pushes the same Target. A lambda is enough because the pattern only matters inside this function, so a free helper would need all that state passed in. I'll also add a short comment saying what the comparison measures.

The rendered text has to stay identical. The description goes in as %1 and the grouped row count as %2, filled together in one `.arg(what, Grouped(...))` call. If I substituted the description with its own `.arg()` call, the row count's own formatting would come out the same. The limit is then %3, and the time and ratio are %4 and %5. The condition keeps `<=`, so a value equal to the limit still passes. `.at()` still throws if a Work entry is missing, same as now. A test should check the exact strings and pass flags for both targets, including the equal-to-limit case. Nothing outside this function needs to change.